Reading a file on a FAT volume costs one medium read per cluster, even when the file's clusters lie one after another on the medium. On a contiguous or lightly fragmented file this turns one large transfer into many small ones, which slows recovery a lot on slow or damaged media. Reads should cover each stretch of neighbouring clusters in one request. The FAT file reader should also be able to lend bytes straight from a caching medium, so callers need not copy them. Behaviour past the end of the cluster list must stay as it is.

Right now ReaderFatFile::read walks the request one cluster at a time. For each index it finds the cluster through clusterAt, checks it with geometry_.isCluster, and reads at most clusterBytes - inCluster bytes from the medium. It then advances index by one. So a contiguous 6-cluster file needs six medium reads, even though the bytes sit together on disk. Past the listed clusters, the file is assumed to run on in the clusters that follow the last listed one.

I'll add a runAt(index, most) helper. It counts how many listed clusters after clusters_[index] are first+1, first+2 and so on, and stops at most or at the end of the list. Inside the list, read asks for a run capped near size / clusterBytes + 2. It checks that both the first and the last cluster of the run are valid, reads the whole run in one call, and advances index by the run length. Past the list I keep one cluster per read, because clusterAt makes those up and there is no list to check against. The same logic feeds a borrow override. It forwards to medium_->borrow for the run's span and refuses anything past the list, since read already logs why. A FileReader that borrows can then take cache blocks without copying, and ReaderReader should forward borrow to its inner reader too.

The test should build the chain 5,6,7,9,10,30 and give each cluster its own stamp. It then checks the read count for several (offset, length) cases: a whole-file read takes 3 reads; reads inside one run, or crossing a run boundary, take 1 or 2; a read past the list goes one cluster at a time. It also checks the first and last byte stamps. Through a BlockCache, a borrow at 700 should reach exactly to the end of the first run (3*512 - 700 bytes), and a borrow at the end of the list should fail.